Each GUI test class (the window tests, the keyboard tests, the model tests) carries its own copy of the same fixture. Each copy builds a fresh program per test, tears it down afterwards, checks that no top-level window is left visible, and defines the same accessors. The copies already drift. Consolidate this so every suite gets the same setup, teardown and leftover-window check from one place.

Right now TestWindows derives from QObject. Its init() makes a testing::Program and waits for the main window to be exposed. Its cleanup() resets m_program and compares testing::visibleTopLevelCount() to 0. It also has inline main(), list(), student() and record() wrappers around m_program. TestKeyboard and TestModel duplicate nearly all of this. TestModel's list() even reaches through main().lstStudent instead of asking the program, which shows the copies diverging. I'm moving the program member, the accessors and the teardown check into a shared testing::ProgramTest base. Each suite inherits it and drops its own init/cleanup where the default fits.

The window tests only need exposure, so TestWindows can rely entirely on the base's init. I'm assuming here that the base's init creates the program and does that exposure wait; that still needs a look when I write it. TestKeyboard still needs the window to be active and must clear m_problems, so it keeps its own init. TestModel creates the program without waiting, so it also keeps its own init. Both assign m_program, so the base must expose it as protected, along with main(), list(), student(), about() and record().

Qt Test calls the slots of the concrete class. A private init slot in the derived class should take precedence over the base's, but I need to confirm that cleanup is still invoked from the base when the derived class doesn't declare one. A test should fail if a window is left visible, to pin down that the leftover-window check really runs from the base.